Encrypted PDFs always come back with an unknown page count marked "encrypted", even when anyone can open them. Many PDFs are encrypted only to carry an owner password that restricts printing or editing. Their user password is empty, and every ordinary reader opens them without asking. We should count the pages of such documents, including ones whose page objects sit in compressed object streams, using RC4 or AES-256. A document that really needs a user password, or that uses a security handler other than the standard one, should still be reported as unknown "encrypted".

At present, when the reader scans the trailer it sets a boolean `encrypted_` as soon as it meets a non-null /Encrypt. `fromRoot` then gives up with `unknown("encrypted")` before it touches the catalog. Nothing else in the reader knows about encryption. Where objects sit in plain xref-table objects, the page tree is ordinary dictionaries and references, and those are not encrypted. The real obstacle is streams: object streams hold the /Pages and /Page dictionaries, and their data is encrypted per object. So refusing every encrypted file is stricter than what readers do. A file with an empty user password opens silently for them.

I plan to keep the /Encrypt value itself, not a flag. I take it only from the first trailer that has one, and with it the first string of that trailer's /ID, which the key derivation needs. In `fromRoot` I resolve the encrypt dictionary and ask a decryptor, kept in a separate header, to open it with the empty password. If there is no dictionary, the handler is not the standard one, or the empty password does not check out, the result stays `unknown("encrypted")`. That keeps the behaviour of the old refusal for documents that really are locked.

Decryption needs each stream's object number and generation. So `Fetched` now records them where the object header is parsed, and the stream decoding step decrypts the raw bytes before `decodePdfStream` runs. Cross-reference streams are never encrypted, so anything with /Type /XRef is passed through unchanged. If decryption fails, the stream is treated as unreadable. I am not decrypting strings inside dictionaries, because counting pages never reads their contents.

One ordering hazard: resolving the encrypt dictionary can itself pull in an object stream, and before the decryptor exists that stream would be cached undecrypted. So once the decryptor is built I clear `streams_`, so that later lookups reload object streams through the decrypting path. The encrypt dictionary is never encrypted, so resolving it before any decryptor is set is correct. Resetting state at the start of a count now clears `encrypt_`, `id_` and `decryptor_` instead of the old flag.

The test helpers gain a way to encrypt stream data and to write a standard-handler /Encrypt trailer for both RC4 and AES-256. Tests should pin down the following. An RC4 file with an empty user password counts correctly with a plain xref table and with object streams, and an AES-256 file with object streams counts as well. Either cipher with a real user password stays unknown "encrypted", and so does a non-standard handler such as Adobe.PubSec. The emulator comparison should agree on the owner-password-only files and still refuse the ones that need a user password.